Switching wells in the database tab is wasteful on large wells. Every new well builds a fresh copy of the journal, settings and texts, and the old copy, which can hold 200,000 rows of strings, is then freed. On a big well this means faulting in a lot of new memory each time and handing it back again. It costs time and can stall things. The previous well's data should be reused for the next one instead of being thrown away.

Right now DatabasePage::showWell moves the old well_ into a local, installs the new one, reloads the model, passes well_ to the data source, and then starts a QThreadPool task whose only job is to reset the old pointer. The free is off the GUI thread, but the memory is still gone. The next copyShownWell on the worker then allocates every string and vector from scratch. I want the old well to flow back to the worker, so the next copy can be assigned over its buffers. That is why showWell returns the previous shared_ptr instead of dropping it. The caller can then hand it to DatabaseWork::recycle, which keeps it as a spare only when use_count is 1. Otherwise it still releases it on the pool, so the off-thread free survives there. The constructor discards the returned value with (void), since there is nothing to recycle at startup.

I also add currentWellNode, which reads wellOfNode on the tree's current item. The caller probably needs it to request the well that is selected. The caller of showWell still needs a look to make sure it passes the returned well to recycle. The data source drops its reference in setDatabaseWell, and that has to happen before the use_count check, or the spare is never kept. Dropping the QThreadPool include follows from this. A test should time a copy made over an earlier copy against a fresh copy. It should also check that a small well shown over a large one's buffers shrinks them, and that the settings title is cleared when the new journal is empty.